URL-decoding text today handles only a fixed table of escapes, such as %20, %2C and %0A. Escaped non-ASCII characters stay as raw escapes, so "Caf%C3%A9" comes out as "Caf%C3%A9" instead of "Café". Upper-case escapes that together spell a valid UTF-8 character of two to four bytes should decode to that character. Anything that is not a valid character should stay as typed: lower-case hex, lone or stray bytes, over-long forms, surrogates, and code points above U+10FFFF. The output must remain valid UTF-8, and the existing table escapes, including the en dash and middle dot that become hyphens, must keep their current meaning.

URLDecodeText first handles the escaped-percent case and then scans once for '%'. At each one, EscapeAt looks up the table. A match is replaced; anything else is skipped by one byte and left in place. The comment justifies the single scan: no table escape starts inside another, and none decodes to '%' or a hex digit, so the scan matches the table's passes run in order. Multi-byte escapes outside the table, like %C3%A9, therefore pass through unchanged.

I would rather fold the UTF-8 case into the same scan than add a second pass. The order matters, because the specification is "table passes, then a UTF-8 pass", so EscapeAt is tried first at each '%'. That keeps %E2%80%93 and %C2%B7 as hyphens. Only when the table misses do I read consecutive upper-case %XX groups, at most four, into a byte buffer. I then check them with a shared UTF8CharLength helper instead of a hand-written range check, because it already rejects over-long leads, surrogates (ED with a second byte above 9F) and anything past F4 8F. I accept only lengths of two or more. A single ASCII byte like %41 is not in the table and must stay, and it would otherwise break the rule that decoding never creates a new escape or hex digit. On success I append the bytes and advance by three times the length. The single-scan argument still holds: continuation escapes are %80 to %BF, which start no table escape, and the decoded bytes are all 0x80 or higher, so they are neither '%' nor hex digits. The comment needs rewording to say this.

The edge cases need care. Only upper-case hex counts, matching the table. "%C3%A9%A9" decodes the first pair and leaves the stray %A9. "%E2%9C%2C" spells no character, since the 2C read after %9C is no continuation byte, and the table escape then decodes on its own. The bounds check uses text.size() - next >= 3, which is safe because next never passes the string's end. Near the end of the text the buffer may hold fewer bytes than a lead promises; UTF8CharLength gets only the count actually filled, so it returns 0.

Tests should cover each character length and the boundary code points. They should check that the table wins for the dash and middle dot, and that %25C3%25A9 decodes to é. For every rejected form, the result should keep a '%' and still be valid UTF-8. A pass-by-pass reference decoder extended with the UTF-8 pass would let randomized tests compare the two.